Several of the currency storage tests check the wrong thing or fail for reasons unrelated to currency handling. The storage-type helper cannot report the real storage class of the Amount column. One update subtracts a plain number, so by the engine's own rules the result stops being an exact amount. Two floating-point results are compared bit for bit. Building the old-format file keeps statements open while the schema is rewritten. The conversion check assumes one AutoNumber outcome where compacting legitimately gives another. The tests should pin down real behaviour, so that a failure means a real regression.

The `Storage` helper is meant to say how amounts are stored on disk: "integer" after conversion, "real" in an old file. The inner query already takes `typeof(Amount)` and aliases it back to `Amount`. The outer query then applies `typeof` again to that text, so it can only ever see a text value. That is not what `ExpectConverted` or the "the source is only read" check want to compare. I'll give the inner column its own name, `t`, and concatenate that directly. Then the helper returns the distinct storage classes as they really are.

In the round-trip test, `UPDATE M SET Amount = Amount - 0.0001` mixes a currency column with a numeric literal. The comment in the sums test says amounts "leave as plain numbers where they meet other types". So that expression produces a double, not an exact amount, and the expected `99999999999999.9998` at that magnitude is not reliably reachable through a double. The test is about exact currency arithmetic, so the literal should be a currency too. Wrapping it in `CCur(0.0001)` keeps both sides currency, and the subtraction should stay exact. I prefer that to loosening the expectation, because exactness is the point of the test.

The same mixed-type rule makes `First(Amount * 1.5)` and `First(IIf(Amount > 0, Amount, 0))` doubles. Comparing them to `0.15` and `0.1` with `EXPECT_EQ` depends on the exact bits the arithmetic yields, and `0.1 * 1.5` need not equal the literal `0.15`. Those assertions only mean to show that the values leave as plain numbers of the right size, so `EXPECT_DOUBLE_EQ` is the right tool. I'll leave the exact-equality checks on amounts alone.

`MakeOldFile` reads the table's SQL and its index definitions through two `Statement`s, then rewrites the schema on the same `Connection`. Both statements stay alive until the function returns. A prepared statement that is still open can hold the schema or a read lock, and can make the later DDL fail or behave unpredictably. I'll declare `table` and `indexes` outside and put the two statements in their own block, so both are finalized before the rewrite starts. The collection logic itself stays as it is.

`ExpectConverted` hard-codes that the next insert gets Id 5, "after the seed". That holds when the file is converted by an exclusive open, which keeps the stored AutoNumber seed. Compacting probably restarts numbering after the highest existing Id instead, and then the insert gets 4. Neither outcome is wrong, so the helper should take the expected id as a parameter, `next_id`. The exclusive test passes 5, with a note that this is the seed rather than the highest number. The compaction test passes 4. I'll update the helper's comment to say that compaction restarts after the highest number. Other callers of `ExpectConverted`, if any exist, need the new argument, and I should check for them.

After these fixes, the tests should pin down the following. A converted file reports only "integer" storage. The compaction source still reports "real". Currency arithmetic with currency operands stays exact at the edge of the range. Mixed-type expressions come out as doubles close to the expected values. The AutoNumber outcome differs between the two conversion paths exactly as described.